Cancelling a denoise run today means setting one process-wide flag, and progress is passed around on its own as a sink pointer. Two runs in the same process cannot be cancelled independently, and every test that cancels has to guard and reset the global so it does not leak into the next test. Each run should carry its own cancel request together with its progress, so stopping one run never touches another.

Right now `RunTiles`, `RunTile` and `DenoiseTile` take a `ProgressSink*`, and cancellation reaches the tile code through the global `cancelRequested`. The tile callbacks in the shared mode set that global directly, and the cancel tests wrap themselves in `CancelFlagGuard`. The cause of the trouble is that the stop signal is global while progress is per run. I will pass one per-run object instead, a `RunControl` that holds the progress and a `StopFlag`, taken by const reference. I also rename the parameter struct to `DenoiseRequest`, since it now describes one request. A second argument for the stop flag would also work, but then every tile function needs two parameters that always travel together.

The shared-tile service callback needs its own `const StopFlag*`, because it may run `DenoiseTileQuietly` on a worker without the progress sink. The reference check in the test passes `nullptr` for "no stop". `RecordingProgress` has to hand out a `RunControl` through `Run()`, and when its advance limit is reached it should raise that run's flag instead of the global. The tests should keep pinning down what they do now. A cancel stops after the current tile, the input stays bit-identical, tiles already pasted stay denoised, and the cancelled tile is pasted undenoised. In shared mode, a cancel discards the tiles in progress.